After "Hide all clocks" the clocks are gone, but there is no good way to get that same set back. The tray menu keeps offering "Hide all clocks" even when nothing is up. Showing the clocks again brings back only the default clock, because everything was marked as not shown. I want the tray menu to offer "Show my clocks" whenever no clock is up, and to offer "Hide all clocks" again once clocks are up. "Show my clocks" should bring back exactly the clocks that were put away, and not the default clock if it was not up.

Right now createdOnceWithItsMenu collects every action in the tray menu, with "|" for a separator, and expects "Manage clocks", "New clock", "|", "Hide all clocks", "Quit". hideAllKeepsTheProgramRunning triggers "Hide all clocks" and checks three things: no window is left, the tray icon is still there, and neither a.cfg nor b.cfg is shown. On the manager side, hideAll only calls closeToHide on each window, so every clock ends up not shown. The manager test even says that after this only the default clock comes back. So nothing remembers what the user put away, and the tray has no entry to undo it.

The manager is getting a per-entry mark in the index for clocks that "Hide all clocks" put away. showClocks opens those along with the shown ones, sets them shown again, and clears the marks. In the tray I want a separate "Show my clocks" entry in the same slot as "Hide all clocks", with only one of the two visible at a time. I prefer that to renaming a single action, because each action keeps one meaning and the tests can still find each by its text. The catch is that the menu now holds hidden actions. The old loop over all actions would list both, so the test has to read only the visible entries. I'll put that in a small visibleEntries helper and keep two expected lists: one for when clocks are up and one for when none is.

What the tests should pin down is this. Right after the icon is created, no clock is up yet, so the menu already shows "Show my clocks". Once showClocks has put up a.cfg and b.cfg, the menu shows "Hide all clocks". After hiding everything, it flips back to "Show my clocks". This means the tray has to update its menu whenever the set of open windows changes. I still need to check which signal from the manager drives that.

I'll add a new slot after hideAllKeepsTheProgramRunning that relies on the state that test leaves behind: A and B put away, and the default clock never up. Triggering "Show my clocks" must open exactly a.cfg and b.cfg. To compare those without depending on window order, I'll collect the window file names through ClockWindow::configPath and sort them, which means including the window header. Both must be shown again and default.cfg must stay not shown. The manager must report that no clock is still held by hide-all, and the menu must be back to "Hide all clocks".

Then one more round: hide all, show my clocks, and the same two come back and only they. That catches stale marks or lost flags when the cycle repeats. Restarts and other ways of putting a clock up, such as the command line or New clock, are covered in the manager tests, so the tray test stays on the menu and the round trip.